Joining parts into one file, vyn_tools can only get each word's offset, character start and length for every fragment of a part. It has no way to learn where each phoneme falls, or where the named SSML marks of a fragment's text (<mark name="..."/>) were reached. Tools that align audio with text need both, for lip-sync, highlighting and cue points. The part result should also carry, per fragment, each phoneme as (offset, start, ipa) when asked, and each mark as (offset, name). Offsets count samples from the fragment's begin, like words. Existing calls must keep working unchanged.

Today the module's part calls (`_synthesize_part` and `_synthesize_part_words`) fill a struct sequence with five fields ending in `words`. When words are wanted, `synthesize_items` puts a local `word_list` in `control.callbacks.word_context` and sets `take_word` to `take_word_anchor`. After the engine runs, `build_part_result` turns that list into per-fragment offsets with `build_word_offsets`, using `control.results.fragment_ends`. The engine's callback record now offers `take_phoneme` and `take_mark` next to `take_word`. All three share the single `word_context`. This file never sets either one, so nothing a caller asks for can reach phonemes or marks.

Because the engine hands one context to all three callbacks, I want one record holding three lists, `event_lists` with `words`, `phonemes` and `marks`. Three separate contexts would need more fields on the callback record. `take_word_anchor` now casts its context to `event_lists`, so `word_context` must point at an `event_lists` even for a words-only call. The plain `build_result` path still takes a `word_list` pointer, and I pass it `&events.words` when words are asked, else null. A small `ask_for_events` sets the context and installs each callback only when its option is on. An unset callback keeps the engine from collecting that kind at all.

I'll add two fields to `part_result_fields`, `phonemes` and `marks`, and fill them after `words` through a helper that gives None where the option is off. The old part calls therefore get None in both new fields and keep their first five fields as they are. The field count in the sequence description probably needs a look so the new fields are visible. The building itself stays with the helpers `build_phoneme_offsets` and `build_mark_offsets`. They walk the events in fragment order, subtract each fragment's begin, give an empty list to a fragment with no events, and emit `(offset, start, ipa)` and `(offset, name)`.

I'll add one more entry point rather than one per combination, taking two booleans for words and phonemes. Marks are always on for it: marks only appear where the text carries them, so collecting them is cheap. `parse_and_synthesize` gains two int out-arguments read with the "pp" format. The older formats "O&fiOi" and "O&fiOil" don't consume them, so they keep their defaults. I seed the words flag from `options.with_words` so `_synthesize_part_words` stays words-on, and the phonemes flag from zero. Both are copied back into the options after parsing.

A few edge cases. Phoneme IPA names arrive cut to 8 bytes by the library, and a pause has an empty name. Both pass through as they come. A mark's name is valid only during the engine call, which is why `take_mark_anchor` copies it into a `mark_record`. Asking for phonemes makes the engine refuse rates above `max_synthesized_rate`, just as words do, since `settings_fit` now counts `take_phoneme`. The offsets depend on `fragment_ends`, which is only set for part results. The events entry is a part call, so that holds.

Tests should check several things. The old part calls still return their words, or None, in the first five fields and None for phonemes and marks. The new call gives phonemes only when asked, with offsets from each fragment's begin, fragment by fragment. Marks come back with their names and offsets for every fragment. Empty lists appear for fragments without events. A rate the words path refuses is refused too when only phonemes are asked.